Clicking a column header a second time to reverse the sort is needlessly slow on large tables. Every click first scans the whole column to check whether the rows are already ascending, even when the last operation was a sort on that same column and nothing has changed since. On big tables that scan costs real time, and the prefetch hints added to speed such passes add complexity without clear benefit. The wanted result: repeated clicks on the same column reverse the rows immediately. Any edit, insert, removal or reload must still make the next sort check the order properly.

Today SortRowsByColumn always builds shares with kRowsPerThread and calls Ascending, which walks every adjacent pair of cells in the column and compares them. If the column is already ascending it calls ReverseRows; otherwise it copies texts, sorts, merges and calls Reorder. A second click on the same column therefore pays for a full comparison pass just to learn something the model could have remembered: it was the model's own Reorder that put the rows in that order. To make those passes cheaper, PrefetchRow and PackedCard::Prefetch were sprinkled through the sort, the ascending check and PutRecords. That hint machinery is what I want gone.

My plan is to let the model remember which column its rows are known to ascend in. Reorder takes an optional ascendingColumn, defaulting to -1, and stores it in ascendingColumn_. Every other mutation resets the value to -1: InsertRow, SetRow, SetCell, RemoveRow, SetRows, SetRowsBottomFirst and ReverseRows. Resetting on ReverseRows matters, because after a reversal the rows descend and a third click must sort ascending again. The cheap test from AscendingColumn still falls back to Ascending, for rows that happen to be in order, for example after a load. That fallback scan gets its own, larger per-thread threshold, since comparing is cheaper per row than the full sort. I considered having the sorter cache the column itself. The model is the only place that sees every edit, though, so keeping the flag there means no mutation path can forget to invalidate it.

With the prefetches gone, I'll make Cell inline in the header so the hot loops in sort, fit and save get it inlined. That means its definition leaves this file. I also drop PrefetchRow from the model, Prefetch from PackedCard, and the kAhead constants in the sorter and the saver. Any other callers of PrefetchRow still need a look.

Edge cases: an empty table gives rows - 1 = -1 for Shares. That was true before too, so the flag check only short-circuits when a column is remembered. SetRows resets the flag before refilling, and so does the bottom-first builder. The test should mix edits between clicks and repeat the same column often. A stale flag after SetCell would then wrongly reverse instead of sort, and the exchange-sort comparison would catch it at once.